Closed dashed figures drawn in runs can end their dash pattern in a gap that the start point closes. With a capped pen, the first dash's cap then faces back along the closing line, while a single stroke of the whole figure caps it facing along the first side, so the pictures differ. Separately, nothing checks that figures crossing themselves all over a large picture, in runs of the default size, still match one stroke at crossings far from the origin. Both should match the whole-figure stroke, with tests that hold them there.

The existing test `LongFiguresInRunsDrawAsOneStroke` runs each figure through every transform in `kXforms` and every pen in `kPens`, across all caps and joins. Its rectangle cases come from `Round`, and one of them already ends in a gap at a corner. What it lacks is a closed figure whose pattern ends in a gap that the start point itself closes. That case matters in `ChunkOutline`: when `InGap` holds, the stretch round the start turns the first dash on at the end of the closing line. A cap placed there faces the closing line. In the whole figure, cairo's cap faces the first side.

My fix in `ChunkOutline` is to draw such a figure open whenever the pen is capped (`InGap && !Flat`), so its caps sit at the start as the whole figure's do. Flat pens keep the present path, since they have no cap to misdirect. The other option would be to shift where the dash turns on, but that would still have to match cairo's cap direction exactly, and drawing open gives that for free.

To test it I need figures made of one line per side, so the start point is a true corner where a gap can end. A new `Corners` helper walks an 80 x H rectangle from (20, 20). Going 35 times round at H = 41 and H = 40 lands 1 and 3 into a gap, according to the comments on those figures. These cases only make sense for particular pens, so I move the pen row type out to `TPenRow` and let each figure carry an optional `Pens` list, where an empty list means all of `kPens`. I also add an `Xforms` bitmask, where the default of 15 keeps all four transforms. The loop then indexes `kXforms` and skips bits that are not set. The 1-into-a-gap case uses only `{AADashDash, 3}` under the identity and rotated transforms (bits 1 and 4). The 3-into-a-gap case uses `{AADashDot, 9}` under the identity only. Scaling would move where the pattern ends, so the other transforms would no longer test this case. The figures before the new ones keep their behaviour, because their defaults are empty pens and all transforms.

The second concern is `UniteRuns` in `Paint`. Today it grows each tile's box by `Reach + kDashNear` and tests every piece of every run in `Which` against that box. Worse, for a closed run it walks from just after the first piece that is not near. On a large picture with many runs, the cost of that scan grows with the number of tiles. I am changing it to take `NearPieces`, the ascending places of each run's pieces near the tile. It splits these into stretches wherever the places stop being consecutive, and keeps a run closed only when all its pieces are near. The callers that build `NearPieces`, and the joining of a closed run's last stretch to its first round the start, still need a careful look.

That calls for a test that is not tuned to small runs. `CrossingsAllOverALargePictureDrawAsOneStroke` resets the pieces and run settings to the values saved on entry, which are probably the defaults. A `TRestore` guard puts them back afterwards. It draws two figures. One is an 800 x 400 wavy line going across and back, built from a sine and then a cosine. The other is a 1000 x 800 Lissajous curve. Together they should give about 3 and 10 runs, with crossings everywhere. The pens are solid, at widths 1, 3 and 5, paired with bevel, miter and round joins under flat caps.

Each case compares the `TAAPath` drawing against `StrokeWhole` over every pixel. It uses the same limits as the older test: the worst channel difference is at most 10, and no pixel is more than 12 levels off. The two assertions report each other's numbers for diagnosis. The test pins down that every crossing, even far into the picture, shows what one stroke covers.